If the user closes the window while a join is running, the joined file can come out with tags even though the "keep tags" setting was off. The join should honour the tag choice that was in force when it started, the same way it honours its other settings.

Right now Join only calls detail::KeepTags(state, options) after the audio has been written, just before it tags the output. Closing the window during the join releases the settings store, and reads from a released store return their defaults. If the default for keep-tags is on, a join started with tags off still calls detail::TagOutput and copies artist and cover into the output. The other job settings are already read before the writing loop, so only this read comes too late.

The smallest fix is to read keepTags once, near the other up-front reads, next to SetWmaProfile and the frame-source choice. Then the later check uses that captured value. I'll add a comment explaining why the read sits there, so nobody moves it back down. A test should join two tagged sources with keep-tags off and release the settings from the pump callback partway through. It should then check that the output has no artist value and no cover.